Today the only way to choose the device the library opens is the KINETRON_DEVICE environment variable, read inside the open call. A program that knows its port, or wants "sim:…", has to set the environment first. It should be able to pass the device directly as an argument, and that argument should win over the variable.

Right now open_chosen_line calls std::getenv("KINETRON_DEVICE") itself. That ties device choice to the environment. When the setting is null or empty, it falls back to searching for the first USB serial adapter and fills `device` with "the USB serial adapter" for messages. The fix is to have it take the setting as a `const char*` parameter and drop the getenv and the <cstdlib> include. The caller decides where the string comes from. bus_open can keep reading the variable and pass it in, and a new bus_open_device passes its argument straight through. The null-or-empty check stays as it is, so NULL or "" still means auto-search. The header comment needs to describe the new contract, and every caller of open_chosen_line has to be updated; those still need a check.

A test should open a pseudo-terminal through bus_open_device while KINETRON_DEVICE is unset or points elsewhere. It should confirm that kinetron_last_error() is cleared on success. It should also check that bus_open still reads the variable when reopening after bus_close.